The unzip reader and fileservices each declare their own EInOutError with the same shape: an error code plus the system's text for it. Because they are separate types, code that catches one misses the other. Both modules should throw a single shared I/O error type, so callers can handle any I/O failure in one place.

Right now the unzip header declares a class EInOutError that derives from std::runtime_error. It holds a plat::ErrorCode and takes its what() text from plat::ErrorText(code). fileservices declares a class with the same members and the same body, and each module's .cpp defines its own constructor. So there are two unrelated types with one name in two namespaces. A caller that wraps both modules has to catch each one separately, and the duplicated code can drift apart.

I'll move the class into the platform os layer next to Os.h, in a new InOutError.h, as plat::EInOutError. In both modules I'll keep the local name as a using alias, so existing throw and catch sites still compile. I prefer that to renaming every use. Both out-of-line constructors go away. The shared constructor keeps the same behaviour, building what() from plat::ErrorText(code), so the message text doesn't change. Whether an ErrorText-based message from the fileservices side is still German is for plat to decide, and that still needs checking. A test should throw from unzip, catch it as fileservices::EInOutError, and confirm that Code() and what() are kept.